While a device search runs, the search dialog is barely alive. It repaints and reacts to input only at the moments the search lets it, found devices show up in jumps, and pressing Stop or closing the window does nothing until the current receive reaches its time-out. With chatty networks that feels like a hang. The dialog should stay responsive for the whole search, list each answer soon after it arrives, and end the search right away when the user presses Stop or closes the window. Devices already found must still be kept, and the dialog must close cleanly.

Today StartSearch calls engine_->do_search() directly on the GUI thread, inside a local HourglassGuard, and sets searching_ around the call. The dialog only gets to run because the engine calls the processEvents callback, which pumps QCoreApplication::processEvents. In between, the engine blocks in the transport's Recv. On the UDP transport that wait uses SO_RCVTIMEO, so it cannot be cut short. btnStopClick and closeEvent set SearchStopped, and the engine notices that at its next check. The comment in closeEvent says as much: the Start handler closes the dialog once the search ends.

The root cause is that the search and the window share one thread, so a blocking receive blocks the UI. Calling processEvents more often would not help during the blocking wait itself, and nested event loops invite reentrancy into a dialog that is in the middle of a search. So I run do_search on a std::thread worker_. StartSearch then returns, and the dialog's own loop keeps running. I drop the processEvents callback.

Every callback the engine makes now runs on the worker thread. That covers closeDialog, progressSetup, progressStep, stopEnabled and AddNewModule. Each of them touches widgets or dialog state, so each one has to be handed over. I add a Post helper that wraps QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, which runs the work on the dialog's thread in posting order. AddNewModule only posts the node to a new ListNewModule, which does the old table work. When do_search returns, the worker posts SearchFinished. Because of that ordering, every answer is listed before SearchFinished joins the worker, clears searching_, drops the hourglass (now a member std::optional), stops Animate1 and calls done(pendingResult_).

For Stop to be heard immediately, the transport needs a way to wake a pending Recv from another thread. That means an Interrupt on SearchTransport, implemented in the UDP transport with an eventfd polled next to the socket. It stays set until the next Open, so every later receive phase in the same search also ends at once. The dialog keeps the transport pointer in transport_, because it may own the transport or be handed one. It calls Interrupt from btnStopClick, from closeEvent, and from the destructor before joining a still-joinable worker. Otherwise destroying the dialog mid-search would block on a time-out or leave a running thread. The engine's btnStopClick is now called from the GUI thread while the engine runs elsewhere, so its stopEnabled_ becomes atomic. SearchStopped is written from both threads, and I still need to check how it is declared. The header gains a Searching() accessor so tests can see that the worker is still running.

There are edge cases to keep in mind. closeEvent still ignores the close while searching_ is set and lets SearchFinished close the dialog. Posted functors that are still queued when the dialog goes away should be dropped along with their context object, which is probably what invokeMethod does with a context, but I want to confirm it. The old path, where no search starts, still stops Animate1 and calls done synchronously.

The test should use a fake socket that answers every 50 ms, goes quiet once so that Stop becomes enabled, and afterwards only stops when interrupted. While the worker is still searching, the test should see rows already in lvEnum. After clicking Stop it should check that exec returns Accepted within 2000 ms, that found_ matches the row count, that the socket is closed, and that SearchStopped is set.